The fuzz harness reseeds the block placement generator for every input. That generator is heavy to reseed, and the cost adds up across many inputs. Placement should stay seeded and deterministic, but reseeding per input should cost next to nothing, so more inputs run per second.

Right now `placement` is a `std::mt19937` seeded with 7, and the harness reseeds it before every input. Reseeding a Mersenne Twister fills its whole state array each time, which is a lot of work per input when the pool does little. I'd rather have a splitmix64 generator in a small struct: its state is one 64-bit word, so `seed` is a single store, and each call is an add followed by a few xor-shift-multiply steps. I keep the type callable with a `seed` member and a constructor that takes a seed, so `placement.seed(...)` and `placement()` still work as before. It now returns 64-bit values instead of 32-bit, so anything that reduces the result to a range probably still needs a look. Any code that uses `std::uniform_int_distribution` would need a proper URBG interface, with `result_type`, `min` and `max`.

Once this header no longer includes `<random>`, any file that relied on it through this header must include it directly. At least one test file does, and I add the include there. A test should check that the same seed gives the same placement sequence again, so a failing input replays exactly.